TqvFormGridFilterTypes clears its FilterDialog pointer by hand when the dialog is freed. It does this with a FreeNotification registration, a Notification override and a BeforeDestruction unregister, and that pattern is repeated across the codebase. Replace it with the project's self-clearing component reference, so the pointer can never dangle and the boilerplate goes away.

Today the constructor creates a TqvFilterDialog, owned by AOwner or else by this component. It calls D->FreeNotification(this) on it. Notification then nulls FilterDialog on opRemove, and BeforeDestruction calls RemoveFreeNotification before the component goes. All of this exists only to keep one raw pointer valid. The same hand-written pattern shows up in the search box, scroll box and base grid, and it is easy to get wrong when a new field is added.

The header already can switch FilterDialog to fmx::TComponentRef<fmx::TComponent>, constructed with {this}. That reference probably registers and unregisters the free notification itself and clears itself when the target is freed. With it in place, the constructor only assigns D, and the BeforeDestruction and Notification overrides can be deleted. Dialog() has to use FilterDialog.Get() for the dynamic_cast.

Two lifetimes need checking. When the dialog is freed first, FilterDialog must become null, and Dialog() must return nullptr afterwards. When this component dies while it does not own the dialog, the dialog must not notify a freed object. Tests should cover both orders.